The benchmark's headline ratio of the engine key's rate over the native key's rate is noisy. Both figures come from a single two-second run, while the python3 ssl figure it is compared against is taken as a best of several runs. So one unlucky run can push the ratio past or below the 0.6 target for no real reason. I want the engine and native rates each to be the best of three two-second runs, so the ratio and the python comparison are measured the same way and repeat from run to run.

Right now EngineKey and NativeKey are each registered with real time, microsecond units and a MinTime of 2.0, and nothing else. At the end of main I read their rates from the reporter by the names "EngineKey/min_time:2.000/real_time" and "NativeKey/min_time:2.000/real_time", then print the ratio. Each figure is one run, so any hiccup on the machine during those two seconds goes straight into the ratio. The python3 figure further down is a best of three, so the two sides are not measured alike.

The simplest fix is the library's own Repetitions(3) on both registrations, rather than a hand-written loop inside runOnOneContext. Repetitions changes the run name to include "repeats:3", so the lookups in main have to use "EngineKey/min_time:2.000/repeats:3/real_time" and the same form for NativeKey. Otherwise value() finds nothing under the old names. I leave EngineKeyNewContext as a single run. It only shows what a context costs and is not part of the target ratio, so its name stays unchanged. I also update the header comment and add a note at the lookup so the pairing with python's method is stated.

The edge case is how the reporter handles repeated runs. With repetitions, the library reports three runs under one name and probably also adds mean, median and stddev aggregates. The reporter's value() needs a look to be sure it keeps the best rate across the three runs under that name and is not simply overwritten by the last run or confused by the aggregates. A check should confirm that both lookups return a non-zero rate, and that the rate matches the fastest of the three runs.